The end-to-end test file has a helper, configReadMask, that only forwards to configMaskOf. It adds an indirection without adding meaning, and its comment sits far from the one check that uses it. The file should say directly which configuration bits must read back, at that check.

Right now configReadMask(d) does nothing except return configMaskOf(d). Its comment explains why only some configuration bits read back as written: the 12F629 family reads bits 9-11 as 0 and keeps the chip's bandgap in 12-13, and on the 10F20x bits 1:0 are written as 1. Its only use is in WriteKeepVerifyReadBackAndErase, where it masks both the read-back configuration word and the file's value. A wrapper that adds no logic just makes a reader look up a second name. So I'll delete it and call configMaskOf directly in that comparison, once for each side.

The reason still matters, so I'll move a short form of the comment onto the assertion. The behaviour stays exactly the same, because the mask is the same function. The earlier check that the read-back word equals rig.chip.configWord(configAt) is not touched. No new test is needed. The existing comparison keeps pinning down that only the listed bits match the file.